Reading every review-log row of the current bank repeats, almost line for line, the same logic the notes and learning-record modules each carry. That logic opens the bank, skips banks too old for the table, keeps only rows whose record is within the bank's count, and reports read failures. The review log should use one shared path, so that the count filter and the failure reporting cannot drift apart between these tables.

Today the review log's readAll takes the bank from readBank, returns nullopt if it is not open, and returns an empty list when holdsLog says the format is too old. Otherwise it runs takeEveryRow on tessary_reviewlog with "rec <= " plus recordCount. It turns a row that entryOf rejects into DamagedValue and hands any error to failedRead. The notes readAll and the learning record's readRows have the same shape. Only the table, the columns, the format threshold and the row maker differ. I am adding one helper in storedetail for all three. It takes the store, the minimum format, the table, the columns and a RowTaker, and returns a bool. It records NoCurrentBank itself, so the reason is always recorded, and callers only need to wrap the bool into their optional.

The review log passes kReviewLogFormat, which replaces the holdsLog check here. Other callers of holdsLog still need a look before anything is dropped. The helper leans on failedRead returning false, which I should confirm. The notes and learning-record callers change the same way. Tests should pin down four things. A bank below the format yields an empty list, not nullopt. No open bank yields nullopt with NoCurrentBank. Rows with rec beyond the bank's count are left out. A damaged row makes the whole read fail with DamagedValue.